The resume check treats an RF64 output file as finished too easily. At present an RF64 file counts as complete whenever its data region, as parsed, fits inside the file. A file whose 64-bit sizes were never filled in, or whose recorded data size is larger than what is actually present, can still pass. Resume would then skip work that is unfinished. RF64 files should meet the same standard as plain RIFF files: the recorded sizes must match the file exactly before the result counts as done.

In IsCompleteWave, a plain RIFF file passes only when two things hold. The parsed data size must equal the 32-bit data size field, and the RIFF size plus 8 must equal the file size. The RF64 branch checks only that DataOffset + DataSize does not run past FileSize. In RF64 the 32-bit size fields are placeholders, and the real sizes live in the "ds64" chunk, so the RIFF branch's checks cannot simply be reused. RF64 needs the same two checks, made against the ds64 values.

My plan is to add a small reader next to ReadRiffHead. It reads the first 36 bytes and requires "ds64" at offset 12. It then decodes the little-endian 64-bit RIFF size at offset 20 and the data size at offset 28. If either value is larger than INT64_MAX, the reader rejects the file instead of letting the value wrap negative. If the file is too short or the chunk is missing, the check fails. The RF64 branch then requires the ds64 data size to equal info.DataSize, keeps the existing dataEnd <= FileSize test, and requires ds64 riff + 8 == FileSize. Opening the file a second time is cheap, and it keeps ReadRiffHead unchanged. I expect RF64 to place ds64 first, and the tests build files that way.

A test should build the RF64 form of a plain file by inserting a 36-byte ds64 chunk after the RIFF header and setting the 32-bit sizes to 0xFFFFFFFF. With correct sizes the file must be accepted. Each of these must be rejected: the same file with bytes cut off the end, one whose ds64 sizes are zero, and one whose ds64 data size exceeds the bytes that are present.